When the profile file is saved by an editor with a UTF-8 byte order mark in front of its first section, writing a setting into that section does not update it. The write ends up somewhere that reads ignore, so the change is lost. Writes to a BOM-prefixed file should update the existing section in place, and reading it back should return the new value.

Today UpdateFile reads the whole file, splits it into lines with SplitLines, passes those lines to the edit and writes the result with WriteAtomically. If the file starts with a byte order mark, the first line is the BOM glued to "[Mount]". The edit then does not recognise that line as the Mount header. It adds a second Mount section, and reads skip that section. Since reads clearly find the original section, the read path probably already strips the BOM. I'll check that and reuse the same StripBom helper on the text before splitting, so reads and writes agree on where the first section starts. Every edit goes through UpdateFile, so fixing it there covers both WriteProfileString and WriteProfileSection. Doing it in each edit's header matching would spread the fix around.

A side effect is that the rewritten file loses its BOM. That is harmless, because readers accept files with or without one. The test should write a BOM-prefixed file containing Mount with hist0 set. It should then overwrite hist0 and confirm GetProfileString returns the new value. Finally it should replace the section with WriteProfileSection and check that ReadProfileSection returns exactly the single new entry. A duplicate section would show up in those checks.